Several sign-in and admin dialog sources, including the password setup dialog, no longer match the project's current formatter output. Calls that now fit on one line are still wrapped early, continuations sit at the wrong column, and short lambdas are laid out differently from how the formatter now wants them. Running the formatter produces churn in unrelated edits, and any format check fails. Bring these sources back to exactly what the formatter emits, without changing behaviour, any user-facing (Turkish) text, or object names used by tests.

Right now, PasswordSetupDialog's constructor, refresh() and save() are wrapped to a narrower width than the formatter now uses. Many calls end with a lone argument pushed to its own line. Examples are the SignInStyle::icon call with `this`, the SignInStyle::box calls ending in `12, this`, and the label calls ending in `DarkTheme::textTertiary(), this`. The `kind == Kind::FirstSignIn && ...` condition in save() is split even though it fits, and the stylesheet and pixmap chains in refresh() hang off deep, awkward indents. The `.onPressed = [this] { save(); }` initializer is written as a one-line lambda.

The cause is probably a formatter configuration that has moved on without the code being reformatted. The longest lines in the new layout reach 100 columns. One example is the `m_rulesHeading->setStyleSheet(...)` call, which now sits on a single line. That suggests the column limit is now 100, while the old wrapping broke earlier. Short lambdas that are not passed directly as call arguments also now expand onto separate lines, which probably means single-line short lambdas are now allowed only as call arguments. Elsewhere, the LoginScreen `m_timers` lambda is expanded the same way. These are inferences from the output, and I still need to check them against the actual configuration before relying on them.

I will run the formatter over the affected sources rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The same churn shows up in the recovery codes dialog, the profile settings dialog and the login screen, so those should be reformatted together. One consistent pass leaves the tree in a state where the formatter is a no-op. I will not mix in any real edits, so each reformatted file stays purely cosmetic and easy to review.

A few spots need care because the formatter makes choices a human might not. The designated-initializer argument to AdminPrimaryButton changes in two ways. The ternary for `.label` now sits on the first line, and the `onPressed` lambda is broken into a block, which looks odd but is what the tool emits. The multi-part Turkish string inside QStringLiteral in the codes info box is re-indented but not rejoined. Its adjacent literals must stay byte-for-byte identical, so the text the user sees does not change. The `qDebug().noquote() << ...` chains in save() move the stream operator to a new line. The string concatenation itself stays the same, so the logged messages are unchanged. The one-column shift in the `PasswordRules::saveError(typed, m_repetition->text())` continuation is an alignment fix only.

Nothing beyond whitespace and line breaks should change. That includes setObjectName strings such as "newPassword", "repeatPassword", "save", "rulesBox" and "title", the colours, the sizes like kRuleIconSize and the 18-pixel icons, and the control flow in the coroutine. I should diff the files with whitespace ignored and confirm nothing else has moved.

No new behaviour needs a test. What matters is that the existing dialog tests still build and pass. They probably look widgets up by those object names and check the save and refresh paths. A second formatter run over these files should also produce no changes, and that is the real guard against this drift coming back.